When a cache database session ends while writes are still queued, those writes are not reliably kept. The drain can lose them or crash. Closing the cache should persist every queued write, including follow-up work those writes schedule, so the next session sees the full message history.

Today ~CacheDatabase calls m_worker.reset(). The CacheWorker destructor then sets m_stopping, wakes the thread and joins it, and its comment says it runs every queued job first. But reset() clears the owning pointer before it deletes the old worker. Any job that runs during that drain and posts its prune back through m_worker finds it already null. I can't just swap to a plain delete or reorder members, because the jobs reach the worker through the owner's pointer. So I'll split the shutdown into a public finish() and call it from ~CacheDatabase while m_worker is still valid. The unique_ptr then destroys the worker later in the normal way.

Edge cases follow from that. ~CacheWorker still calls finish(), so a second call must not join twice, which means guarding the join with joinable(). finish() must also drain jobs that queued jobs post themselves. I still need to check that the worker loop only exits once the queue is empty after m_stopping is set. The test should queue 20 batches of 10 messages and mark the channel start reached. It then drops the database without waiting, reopens the same file, and asks for up to 1000 messages, expecting exactly 200.